The input-file format code keeps its own copies of rules the shell layer already has: a digit-only number reader and an application-date parser, an English month-name table for file dates, a file-name safety check, the input-file name rule and the version strings in the header. When a shared rule changes, these copies can quietly disagree with the rest of the application, and a date or RunID could then be accepted in one place and refused in another. The txw writers should follow the shared shell rules, so that dates, file names and version text come out the same everywhere.

Today `parseApplicationDate` reads the day from characters 0–1, the month from 3–4, the year from 6–9 and the hour from the last two characters, each through a local `wholeNumber` that accepts digits only. Any failed group gives `NotNumeric`. A `QDate` that is not valid, a year below 1 or an hour above 23 gives `Invalid`. `fileDate` takes its month name from a local `englishMonths` array. I want both to call the shell helpers instead. The shell parser throws `Error` for a group that is no whole number and returns an empty optional for a date that is not real. I catch only `Error` and map it to `NotNumeric`, since that is an expected outcome here and the caller wants a status rather than an exception. An empty optional maps to `Invalid`. A value maps to `Valid`, with the date and `time().hour()`. Blank or all-whitespace text still returns early with the default result. I still need to check that the shell parser applies the same year floor and hour limit and reads the same positions. Otherwise this switch changes which texts count as valid.

I could keep `wholeNumber` and just remove the month table, but then the two date readers would drift apart again. `shell::monthAbbreviation` must stay English whatever the locale, because the file format depends on it.

The same cleanup reaches other files. `isSafeFileBase` gives way to `shell::isSafePathComponent`, and path building uses `shell::joinPath`. `InputFileNameOf` is replaced by a shell version that returns an optional, and the header takes its version text from the shell. The refusal test can then write the existing file every time and expect exactly one file. Tests should pin the three statuses, hour 23 against 24, 29 February in leap and non-leap years, and the month abbreviation in `fileDate`.